The task-set description only carries what the stack bound needs: a task's entry and priority, optional ceilings, and a handler's level. A response-time check against deadlines can't be fed from it. Timing facts would have to live in a second file that drifts from the first. I want the same description to also say how each task arrives, its deadline, which resources it takes and for how long, and each handler's interarrival. It should also take execution times, holds, the kernel's costs on the board and observed responses. Such a file must also load when no call graphs are available, and the stack tool must keep reading it.

Today `Describe` takes a task line only as `task NAME PRIORITY`, or with five or more words where the fourth is `ceiling` and everything after it is a 32-bit ceiling. A handler line must be exactly three words. Every name is resolved through the `name` lambda against the call graphs, with "a|b" meaning the first of those names the graphs hold. A timing analysis can't get arrival, deadline or blocking information out of this. It also can't read a file at all when no call graphs were loaded, because resolution would have nothing to match.

For names, when `functions_` is empty I take the name as written, cut at the first '|'. The trace-derived lines use names as a trace gives them, so that matches. With graphs present, resolution stays exactly as it is. I also resolve the entry before walking the rest of the line, so a bad name is reported first.

For the task line, I don't bolt more fixed positions onto the old shape. Instead I walk words from index 3 as keywords. `ceiling` still skips the integers after it, so existing files keep parsing, but it now errors if nothing follows. `period` and `sporadic` take a time, `after` takes a task name, and `once` stands alone. Only one arrival is allowed, so a second one falls through to the error that lists the accepted keywords. `deadline` takes a time. `uses R` takes an optional hold time, read only when the next word starts with a digit, so `uses A uses B` still works. These fields go into `Task` as new members (`arrival`, `interarrival`, `after`, `deadline`, `uses`), which the stack bound never reads. A handler may have five words, with `period` or `sporadic` and a time.

Times need one small parser, `Time`. It takes a whole number with a unit suffix of ns, us, ms or s and returns nanoseconds. Order matters: "ms" and "ns" have to be tried before the bare "s", because "5ms" also ends in "s". Digits must all be decimal, with no sign or space; I check that explicitly rather than trusting `Number`'s parse. The value is capped at 1<<36 through `Number`. A bare unit such as "s" or "ns" has no digits and must fail. Every parse failure points to one message that names the units.

Four new line kinds feed the analysis, each keyed by the name as written. `execution NAME TIME` sets a longest execution, and `hold TASK RESOURCE TIME` sets a longest hold. `cost NAME TIME` sets one of the kernel's costs, and `observed NAME TIME` keeps the maximum across repeated lines, since several runs may be appended. Their maps need accessors on `Program` so the timing tool can read them, along with the tasks and handlers. The catch-all error text must list these new lines, plus `absent` and `tail-calls`, which it already lacked.

Tests should cover several things:
- `Time` accepts "250ns", "10us", "5ms" and "2s" with the right values, and rejects "s", "ns", "-5ms", "5 ms", "5" and "5ks".
- A task line with period, deadline and two uses (one with a hold, one without) fills every field.
- A duplicate arrival, or an unknown keyword, gives the keyword error.
- `ceiling 3 4` is still accepted.
- A handler accepts three or five words, rejects four, and rejects a fifth word that isn't a time.
- With no graphs loaded, "a|b" resolves to "a".
- Two `observed` lines for one name keep the larger.
- An existing stack-only description still gives the same bound.